When the locale names a character set that iconv cannot convert to or from UTF-8, the console code still reports that set as the console encoding. Every later conversion then fails and the program is left with no words to show or read. The console encoding should be an encoding the program can actually convert in both directions, and should fall back to UTF-8 when it cannot.

Today ConsoleEncoding takes nl_langinfo(CODESET) as a string_view. It maps an empty codeset, "ANSI_X3.4-1968" and "ASCII" to "UTF-8". Any other name it hands back as it is. Nothing checks that iconv knows that name, so ConsoleToUtf8 and its reverse would fail on every call. The simplest fix is to probe at the point where the encoding is chosen. I call iconv_open for codeset-from-UTF-8 and for UTF-8-from-codeset, close each handle that opens, and return "UTF-8" if either open returns (iconv_t)-1. Probing both directions matters, because an iconv may support only one of them. I keep the codeset as a std::string, since c_str() needs a terminated string. That also lets me return it directly.

One failure case I will not cover: if UTF-8 itself cannot be opened, the fallback may still not work, but nothing better is on offer. The program tests include a case where input bytes that are not UTF-8 are refused with "standard input is not valid UTF-8" and status 65. That probably relies on the encoding resolving to UTF-8. A unit test should pin the fallback under a locale whose codeset iconv rejects, if such a locale can be arranged.